Sound output currently goes through Qt Multimedia's default audio sink. Speech and the warning tone are both tied to that path: a new utterance has to stop the previous one by hand, and a finished utterance is left to drain before its sink closes. We want playback to go straight to the PulseAudio or PipeWire sound server instead. A new utterance should stop the current one at once. The warning tone should play on its own and never cut speech off. If no sound server is present, the player should stay silent and report that once, as it does now.

Today AudioPlayer owns two QPointer<QAudioSink> handles, speech_ and beep_. It also keeps the tone as raw PCM plus a QAudioFormat (beepPcm_ and beepFormat_). start() builds a sink from a format, a PCM pointer and a kept WaveRef. stopSpeech() ends the current utterance, and markUnavailable() records that there is no device. Everything runs on the Qt audio stack. ParseWav even fills in a QAudioFormat, which ties WAV parsing to Qt Multimedia. I want to talk to the sound server directly, with each channel on a thread of its own.

So I'll hide a PulseChannel behind a forward declaration and hold two of them in std::unique_ptr: speech_ for utterances, beep_ for the tone. That way the tone never stops speech, and a new utterance can stop the old one immediately. Instead of copying PCM, I'll keep the tone as a WaveRef (beepWave_). The channels run off the main thread, so a failure will probably come back from there. I'm renaming markUnavailable to reportUnavailable to cover that, while keeping available_ so the unavailable() signal still fires only once. The finished() signal stays. The QAudioFormat and QPointer includes and the QAudioSink/QBuffer forward declarations go, and <memory> comes in. The PulseChannel class itself, and the build's link against the Pulse library, still need writing and checking.

ParseWav now needs a format type that doesn't come from Qt, so I'm adding a plain PcmFormat with rate and channels. The wavReader test has to switch from sampleRate()/channelCount() to these fields. It should still pin 48000 Hz mono, 960 bytes, and PCM starting at offset 44, and it should still reject images that are not 16-bit PCM.